Printing a table with many rows, such as the partitions of a topic with many partitions, does more small string appends per cell than it needs to. Output building should be cheaper while every rendered byte stays exactly the same, trailing spaces included.

In `Table::encode`, the short-form header of each line (its length and width, when the length is below `kEnd` and the width fits in 0xff) goes into `row_` as two separate `+=` of a char. In `printCell`, every non-last column first appends `widths_[column] - cell.width` spaces of padding, and then every column appends `"   "` as a second call. These are small appends on hot paths, one set per cell. I can write the two header bytes from a small local array in a single `append`. I can also fold the padding and the separator into one `append(pad + 3, ' ')`, with `pad` set to zero for the last column. That keeps the three trailing spaces the last column already gets. Broker ids get the same treatment elsewhere, written straight into reserved room.

Nothing should change in the output. Since `pad` is unsigned, it still relies on `widths_[column]` being at least `cell.width`, as before. The long-form branch stays as it is. A test should pin the exact rendered row, including the padding between columns and the `"   "` before the newline after the final column. The broker test with the minimum and maximum 64-bit ids and an empty list does that.